The story figures can only be computed for the story's built-in rules. The part chain looks up its steps through a global, so there is no way to run the figures against another rule set, such as a small hand-made one in a test or a variant of the story. The chain should run on whatever rules it is given, and keep from a part only what it actually uses. Its quantities should also use the usual Markov-chain terms, survival and first passage, so readers of the figures code can recognise them.

PartChain currently copies the whole StoryPart into part_, although it only reads part_.values. It gets each value's steps from the free function storySteps(s, state), which ties every figure to the one built-in story. Alongside each event it also keeps a character in characters_. eventIndex takes a character, but only the first step that meets a new event decides the stored one, and later steps with the same event are ignored. That data is not really about the chain, and I will drop it. Any caller of character() will need another source for it, which still needs a look.

I will construct the chain from a rules object and the part, and call rules_.steps instead of the global. I will store the rules and the part's values by value, not by reference. The chains live inside PartRun objects in a vector, so a borrowed reference could outlive whatever built it. A copy avoids that lifetime question, assuming the rules are cheap to copy, which I should confirm. Storing only values_ also makes it clear that the events and anything else in StoryPart play no part in the chain. The same rules have to be threaded through the code that builds the parts, so findStoryParts and its helpers take the rules too. runParts then receives the rules and the parts, and fails loudly if no part holds the ending, instead of looping. The renames go from going to survival and from firstShown to firstPassage, with the callers that build the per-turn vectors updated to match.

One edge case is a part with no values: valueChance would divide by zero. The parts are probably never empty, but that is worth checking. A test should build a small rule set and pin down three things. Survival must never rise from turn to turn. The first-passage chances of an event must sum to at most one. And for the built-in rules the results must match what the chain produced before these changes.